When a script fills the memory budget and keeps what it holds (for example, a module-level Dictionary it never empties), the program's own work starts failing too. Storing a received record in a Dictionary or Collection, building a log line, or sizing an array can be refused as if a script had asked for it. The program's own work must keep running whatever a script has taken. Only allocations a script drives should be refused, and the script's next allocation must still fail with its trappable error.

The budget counts what values hold, and the checks are probably made wherever memory is taken: adding to a Dictionary or Collection, appending through MemoryBudget::TextBuilder, and MemoryBudget::checkArray. As far as I can tell, these checks do not ask who is doing the work. Once a hostile script has pushed the count to the limit and keeps it there, a refusal meant for the script lands on host code too. That host code then throws where nothing expects it. I still need to confirm exactly where each check throws.

I want the counting to stay as it is, so that what a script keeps still counts from one run to the next. Only the refusal should depend on whether a script is driving the allocation. Reserving headroom for the host is the other option the budget suggests, but a reserve only delays the failure, because host work such as stored records and log text keeps growing. Separate pools would also complicate giving everything back at the end. The key edge case is that the budget stays full after the script returns, so host work runs while the count is already at the limit. The script's own next request must still fail.

The test runs a script that fills a Dictionary with about 1000-character keys until Trial reports error 7, leaving the entries kept in a module variable. It then does four pieces of host work with no script running and expects none to throw: a 5000-character Dictionary key, a 5000-character Collection item, a 50000-character TextBuilder append, and a checkArray of 100000. Finally, runHostile with Space(1000000) must still return 14. The test file needs the automation Collection and Dictionary headers.